The Windows gateway test for a second running copy only checks that another gateway cannot start on the same port. It does not check that some other program asking to share the address is also refused. Such a program could take the port from the first gateway, so this should be covered by the test.

The test SecondCopyFailsAndTheFirstGoesOnServing starts a gateway and then starts a second copy on the same port. It expects exit code 1 and "already in use" in the output, then sends four Translate requests to show they all reach the first copy. That proves the gateway refuses a second copy of itself. It says nothing about a foreign socket that sets SO_REUSEADDR. On Windows that option lets a later bind take over a port unless the holder used SO_EXCLUSIVEADDRUSE. I add a console_test helper that opens a TCP socket, sets SO_REUSEADDR, tries to bind the loopback port, and reports whether the bind worked. The test then expects it to fail while the first gateway still listens.

I keep the probe as a plain bind, not a full listen or connect, because the bind is the step a hijack needs. Under Wine the assertion passes whether or not the gateway sets exclusive use, because Wine behaves like Linux here. So the comment should say the check only bites on real Windows. Separately, I put braces around the single-line 503 Retry-After check, though EXPECT_* macros are safe as a bare if body.